The colour-scale page (degradé) has several small visual problems. The padlock button that locks the tramo colours shows an emoji. That emoji renders differently from one platform to another, or not at all, and it looks the same whether the lock is open or closed. Its tooltip also talks about a double click that is not how it works. In the tramo grid and the predefined-scales grid, a selected row is painted over with the system highlight, so you can no longer see its colour. On some mid-tone backgrounds the text colour is also hard to read. The page should show an open or closed padlock reliably, keep cell colours visible when selected, and keep text readable.

Today `Celda` builds each table item by setting its background to the scale colour and its foreground to white or black. The choice depends on `QColor::lightness()` being below 110. Lightness is the HSL midpoint of the largest and smallest channels, so it ignores how bright each channel looks to the eye. A saturated yellow and a saturated blue get the same lightness, but yellow looks far brighter. That is why some cells end up with white text on yellow or black text on deep blue. I will switch to a perceived-brightness estimate with the usual weights: 0.299 red, 0.587 green and 0.114 blue. Text turns white below 140. This is a heuristic, not a full contrast calculation, but it follows what people actually see much better. Greys change little.

The padlock `candado` is a checkable QToolButton whose text is the 🔒 glyph. Whether that glyph appears depends on the fonts installed. It never changes with the checked state, so the user cannot tell if the colours are locked. The tooltip also mentions a double click, which does not match a plain toggle button. I prefer to draw the icon myself with QPainter on a small transparent pixmap. The body is a filled rounded rectangle and the shackle is an arc, shifted sideways and upwards when the lock is open. That needs no image resources and looks the same everywhere. Loading a theme icon would be another option, but that again depends on the platform. I connect `toggled` to reset the icon, so the picture follows the state however it changes. The tooltip becomes a plain description of what the button does. The "Candado" object name stays as it is, so anything that finds the button by that name keeps working.

For selection, both `grdItems` and `grdPredefinidos` select whole rows, one at a time. The default palette highlight covers the item background, and the whole point of these grids is to show colours. I will give both grids a style sheet that makes the selection a translucent black (rgba 0,0,0,70) with white text. The colour still shows through, just darker, and the row still looks selected. I keep this in a single constant so the two grids cannot drift apart. One thing I need to check: a style sheet on a QTableWidget can change how item backgrounds are drawn. I have to make sure the per-item backgrounds set in `Celda` still show on the platforms we target. I also have to check that nothing else later sets a competing style sheet on these grids.

I also need the right includes for QPainter, QPen, QPixmap and QIcon in this file, unless they are already pulled in.

For verification, the screenshot tooling that captures the colour window (TFORColor) is the natural check. I would compare captures with the padlock open and closed, and with a row selected. A unit check for `Celda` could assert the foreground choice. Pure yellow (255,255,0) should give black text, pure blue (0,0,255) white text, and a mid grey around the threshold should land on the expected side.